Tests that need the simulated portal to answer late can only inject a fixed delay, such as `delay:8000`. That ties them to wall-clock timing and makes them slow or flaky. Tests should be able to keep a portal answer back until they choose to let it go. They should also be able to check that an answer is being held, and to release it once it is held.

Right now the test client for the simulator can post faults, patch subscribers and send SOAP. Its only way to make an answer late is a delay fault. A test like the home-tab timeout then has to guess that eight seconds covers the phone's half minute of scheduled time, and it has to poll until the fault list is empty. The portal side is gaining a hold fault, a list of held answers, and release logic, which reset also triggers. The client only needs thin wrappers over the control endpoints. `held` does a GET on the held list, with the match string percent-encoded for the query, and counts the entries. `release` POSTs the match and reads back the released count.

A race remains: the request may not have reached the portal when the test asks for a release. So `releaseWhenHeld` first waits until something matching is held, then releases it, and succeeds only if at least one answer went out. Test fixtures can then assert on that. The simulator test should pin down several things: other requests still get answers while one is held, releasing an unrelated name releases nothing, and both an explicit release and a reset deliver the held reply and end the hold.